A source position picked with a file path that goes through a symbolic link and then up with ".." must name the file the system actually reaches. If "other/blink" leads to "real/build", then "other/blink/../src/main.c" is "real/src/main.c". The pick should be accepted, keep the text as typed, and point at that file. This holds whether "other/src" is missing or holds a copy of the file.

The picker probably checks a typed file after collapsing ".." by text. That turns "other/blink/../src/main.c" into "other/src/main.c", which is not the file the path reaches. When "other/src" is missing, a valid position is probably refused today. When "other/src" holds a copy, the check quietly runs against the wrong file. The rest of this work points the same way: the line table, the ubreak command and the stored descriptors each treat ".." after a link as climbing from the link's target. The picker has to agree with them, or a position picked here would differ from the one the debugger breaks at. I will leave it to the filesystem to resolve the path. I will not normalise it lexically, and I will not canonicalise the text either. The existing test expects the file "in full, as typed", so the typed text must come back unchanged.

The test runs both the climbing root and its decoy root, under SCOPED_TRACE. It types file, line 84 and column 1 and clicks OK. It expects IDOK and the text exactly as typed plus ":84:1". It then checks with std::filesystem::equivalent that the file part is "real/src/main.c". Running both layouts covers the missing folder and the copy.